When a year-end closing runs to completion, the wizard's last step is to tell the host that the work is done. If the host object set as session data cannot receive that notice, the closing is still complete, yet the wizard must not be left open. The user should see message 2182 followed by a message naming the missing `lngRowData`. The wizard should then close just as it does after any successful run.

After a successful run the wizard shows 2182, tells the host, and closes `CierreCursoE`. Telling the host means reaching into whatever object `ConfiguracionActual()->setDatosSesion` was given. A host without the expected `lngRowData` receiver probably makes that step fail before the close is reached, so the wizard stays up even though the data is already committed. I want notifying the host to be the last thing the run does. A failed notice should be reported to the user, not treated as a reason to keep the wizard open. Simply skipping the notice silently would hide a broken host, so I prefer to emit a message that names `lngRowData`, right after 2182, and then close.

The test drives a normal run: start checks pass, 1185 is answered yes, the partial-closing question no, and the course field is filled. The session data is a bare `QObject`. It must pin down four things: the conductor finished without running out of steps; 2182 was shown; the very next text mentions `lngRowData`; and `Asistente().CierreCursoE` is null. The check does not touch the database, so it only needs one provider, and I skip the PostgreSQL case. The production side needs a look at how the host is signalled, probably through a property or invoke lookup, to make sure a missing target produces the message and returns normally.